The end-to-end test for the example project tree checks the "disabled solution" warning with two separate log searches. One looks for any "[WARNG]" tag and the other for the message text. The test would still pass if the message were logged at another level while an unrelated warning appeared. The check should prove that this one message is the line logged as a warning.

Today the test asks `r.logHas("[WARNG]")` and, separately, `r.logHas(...)` for the ProjectXmlParser text about the 'old-tools' solution in the examples' varkel.xml. Nothing ties the two together. The level tag could come from any line, and the message could be logged at info or error. I want one match that covers the whole line: the "[WARNG]" tag, then two bracketed numeric fields, then the exact message ending in "\r\n".

A plain substring can't express the numeric fields, which probably vary between runs, so I'll use a QRegularExpression. The fixed message has to go through `QRegularExpression::escape`. It holds brackets, dots and the absolute examples path, and that path could carry regex metacharacters. Only the prefix stays a real pattern, with `\d+` for each number. I'll also print the full log on failure, because a regex miss is hard to diagnose without it. The rest of the test's assertions stay as they are.